ReferenceCountedObjectCollection can only be walked by hand, calling GetCount and GetAt in an index loop. That is unlike the other collections, which now support range-based for. Users want to iterate it with a range-for the same way, getting each object as GetAt hands it out.

Today ReferenceCountedObjectCollection exposes only the abstract GetCount, GetAt (which returns a QBase::SmartPtrI<ReferenceCountedObject>) and GetTagAt. A caller has to write an index loop. StringCollection and BinaryCollection are getting begin/end built on the shared CollectionIterator template, so this class should follow the same pattern rather than get a hand-written iterator. The difference is the value type. Here GetAt returns a smart pointer that holds a reference of its own, not a borrowed pointer, so the iterator's value is SmartPtrI, and the doc comment should say so. Tags stay with GetTagAt, because the iterator yields objects only.

begin is noexcept and starts at index 0. end calls the virtual GetCount, so it is not marked noexcept. I also need the CollectionIterator.h include. Tests should check three things: a range-for visits every entry in index order, an empty collection yields no iterations, and each yielded pointer matches what GetAt returns.